Exporting a short song as WAV or as a raw track pads it with silence up to the CD minimum track length. A 3-second song comes out as 4 seconds. Exports should hold exactly the song's own whole-second length. Only tracks meant for a burned disc should get that padding.

Today `CDiscImage::AddTrack` always raises a track's length to at least `kMinTrackSeconds`. The comment ties that to drives and players rejecting tracks shorter than the standard minimum, and the tests take that minimum to be 4 seconds. The song export probably goes through the same image, so a 3-second MP3 is written as 4 seconds with a silent tail. The floor is a disc rule and does not belong to the image in general. I'll let the caller choose it with a trailing parameter that defaults to 1. Since `seconds <= 0` is already rejected before the floor, a default of 1 leaves lengths as they are. The alternative is a separate padding pass in export, but that would split the length logic in two.

The padded length still goes through the `kMaxSeconds` check, so budgets stay correct. The disc-building caller probably needs to pass the 4-second minimum explicitly, and I still need to check that. The tests should pin three things. A 3-second song exports to 529200 data bytes in both WAV and raw. The budget test keeps 4 seconds only when the minimum is passed. A default add of a 1-second file gives 1 second, so 99 tracks total 99 seconds.